The JSON that `zuvoctl status --json` prints is awkward for scripts. "length" does not say that it counts reply bytes. The angle comes only in raw counts, under a name with no unit. The firmware version is a caption string like "V61" instead of a number. I want the keys to name their units, the angle to be given in degrees as well, and the version to be a plain integer.

Today `statusJson` writes `length` as the reply's byte count and `reed_state_degrees` next to `reed_state`. It writes `angle` as the raw `winkelDigit`. `insertFirmwareVersion` puts in `versionCaption(known.version)` as a string, which the tests read as "V61". A script has to guess units and strip a "V" off the version. I am renaming to `reply_bytes`, `reed_state_deg` and `angle_counts`. The `_deg` suffix matches the `angle_deg` the sector rows use for degrees. I am also adding `angle_deg`, worked out from the counts through `angleDegrees` from device/ReedEdges.h, rather than doing the count-to-degree arithmetic here. For the version I use `versionNumber(known.version)` so the value is a JSON integer. The "unknown" branch still returns before that, so a missing version stays absent and does not turn into 0.

This breaks anything that reads the old key names, so the tests have to follow. They should check that `reply_bytes` is 24, that `angle_counts` is 256 and that `firmware_version` reads as the integer 61 for both the announced and the remembered source. A check on `angle_deg` for a known count would be worth adding. Any docs that list the old keys probably need updating too.